The command-line tool moves big files one piece after another, and it cannot tune that. If an upload is interrupted, running put again starts from zero. Users want put and push to send several parts of a large file at once, with a choosable part size. They want get to fetch several ranges at once. They want an interrupted put of an unchanged file to continue where it stopped. The usage text should describe this, and bad values should be refused. Users give these settings as --parallel N and --part-size BYTES.

Options::Parse today accepts a few command-specific flags: --count gets a minimum of 1, and --idle-exit only for mirror with a minimum of 0. Everything else falls through, and that probably ends in a UsageError for an unknown option. Only put, get and push move file data, so --parallel should be accepted for those three alone. --part-size only means something for uploads, so it goes with put and push. Gating on options.command, as the existing branches do, keeps other commands rejecting these flags. I reuse ParseCount, so bad values fail the same way, with a floor of 1 for --parallel and 65536 for --part-size.

The values land in the new Options fields parallel and partSize. Both default to 0, meaning "the library's". ApplyTransferOptions forwards only positive values and clamps parallel to 16, which matches the library's stated ceiling. So I do not cap it in the parser. That way a user asking for 32 just gets 16, not an error.

The other half is the help text in Commands(). The synopses of put, get and push have to name the new flags. Put's description should say that a large file goes in parts, N at once, and that an interrupted upload of an unchanged file resumes. Get's should say that a large file may come in N ranges at once. I keep that wording loose ("may") because the C layer marks parallel download ranges as reserved for now.

Tests should pin down several things. --parallel 0 and --part-size below 65536 are refused. --part-size on get is refused. --parallel on a command like ls is refused. Valid values end up in the fields, and the arg counts of put and get still hold once the flags are present.